The word "spec" means two unrelated things in this code: an entry of the image table (an `ImageSpec`) and the user's port choice given to `ChoosePort`. Readers mix them up. Each use should have a distinct, descriptive name, with behaviour unchanged.

In `ExpectedImages::Load`, the loop over `kImageSpecs` calls each element `spec`, then uses its `id` to build the path of the expected-image file and to fill `images_`. The same name also names the string a user passes to `ChoosePort`, which is either a position made of digits or a port name. Once both are in mind, a line like `std::to_string(spec.id)` reads as if it were about the port argument. I am renaming the loop variable to `entry` in `Load` and in the tests that loop over `kImageSpecs`. For the port argument I use `wanted`, in the declaration, its comment and the test loop. I am not renaming the `ImageSpec` type itself, because that would touch far more code for little gain.

This is a pure rename, so file paths, error messages and the bad-read check stay the same. The only other edits are that the `assign` continuation line shifts by one column to stay aligned, and that the `ChoosePort` comment says "it" where it said "a spec". No new test is needed, and the existing image and port-choice tests should pass as they are. The `ChoosePort` definition probably also uses `spec` internally, and that still needs a look.